Several benchmark programs each carry their own copy of two small pieces of plumbing: measuring the process's CPU time, and reading command-line options while skipping the Google Benchmark options that scripts/bench passes to every benchmark. The copies have drifted. One measures CPU time with clock_gettime and another with getrusage, and each reports bad arguments in its own way. The gang, soak and single-run benchmarks should measure CPU time the same way and accept and reject options the same way. A fix or change to either behaviour should then reach all of them at once.

Today the gang benchmark defines ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The single-run benchmark defines a function with the same name that adds user and system time from getrusage(RUSAGE_SELF). The two CPU figures come from different clocks and have different resolution. The option loops are copied too. Each walks argv, skips anything that starts with "--benchmark_", and takes the next argument as a value. The gang loop has an awkward way to fail: an unknown option, or "--package" or "--ports" with no value after it, sets ports to 0 so that the later range check trips. The soak loop clears arguments.ok when a value is missing or the name is unknown.

I will move both pieces into one shared benchmark support header. CPU time becomes a single function in a bench namespace. I have to settle on one clock for it. Whichever I keep, one benchmark's CPU figures may shift a little against its earlier runs. For options, I considered one parser that knows every benchmark's flags, but each tool has its own set. A reader that owns the argv walk is a better fit. It skips the Google Benchmark flags, pairs each option with its value, and hands the pair to a callback. The callback returns false for a name it does not know, and the reader returns false when parsing fails.

With that, the gang benchmark no longer needs the ports = 0 trick. Its usage check becomes !read or a bad package name or ports outside 2..64. Soak assigns arguments.ok straight from the reader and then runs its devices and ports checks after it, as before. The single-run benchmark only swaps to the shared CPU function. I can drop the per-file includes of ctime, sys/resource.h and cstring. Any other benchmark with its own copy probably deserves the same treatment and still needs a look.

The edge cases to pin in a test are these. A trailing option with no value must fail, not read past argc. Anything starting with "--benchmark_" must be skipped without taking the next argument as its value. An unknown name must fail. A normal "--ports 8 --package demo" must pass both values through. For the CPU function, a test should check that it never goes backwards and that it increases across a busy loop.